When the silent installer refuses a destination it can't make or write to, it prints only a bare line such as "Can not make directory missing/Sonaris8" and exits with status 1. The user is left to work out why and what to do next. These refusals should add a second line that names the cause (a missing parent, a umask that left the new directory read-only, a directory the user may not write in) and suggests a way out. The first line must stay word for word as it is. Checks that are plain today should stay one line.

Today the table in `ReportsEachRefusedCheckWordForWordAndFails` compares each run's standard error byte for byte with `OnStderr(...)` of a single message, which is probably that message plus its closing line break. Every refusal is one line. So a missing parent, a `%` in the path, a newly made destination left read-only by the umask, and an existing read-only destination all produce only the message, with no reason. The relative-destination test holds the same single line for "missing/Sonaris8".

The installer side builds a reason line after these messages. For a directory that can't be made, `WhyNotMade` uses the parent as typed where the destination names one, and otherwise the absolute parent. It also handles file-system faults such as a read-only file system, a full disk or a reached quota, and offers another directory through `ChooseAnother`. The exact wording of that second line depends on the environment: HOME, which candidate directories are writable, and whether the user is root. So the tests can't pin it byte for byte. I'll keep the first line exact, since callers and other tests match on it. For the second line I'll require that the report is exactly two lines and that the second holds certain words. The shared header gets a `TwoLines` assertion for that, with a dialog mode for the window tests, where lines are flowed again.

In the table, I'll give `Case` a trailing `then` list that defaults to empty. Existing entries then keep their meaning: an empty `then` means `expected` is the whole of standard error, as before. A non-empty `then` means `expected` is the bare first line, with no `OnStderr`, and `then` lists the words the second line must contain. That keeps one loop and avoids a second table.

The words need care. For the missing parent, the line names "<tmp>/missing does not exist", which pins down that the parent is named and not the destination. The `%` case gets the same check so the path stays literal data in the reason as well. The umask case must mention "mode 0500", the umask written as "umask (0277)", and the remedy "a umask such as 022". 0277 leaves 0500 on a 0777 request, so those three fragments check the arithmetic and the advice. The existing read-only directory must say "You may not write in <tmp>/ro". In the relative test, the parent is reported as typed, "directory missing does not exist", and not as an absolute path.

I also want a case that shows plain messages still name the path as the user typed it when the failure only appears once extraction begins. That case uses a relative "ns" that is mode 0600, owned by nobody, with the working directory set to its parent, run unprivileged. It must report exactly `CannotEnter("ns")` on one line. The existing cases for entering and for a destination that is a file also stay single lines.

Other tests follow the same split. The differential test should match `kDestinationNotWritable` as a prefix with its line break instead of the whole output. The root refusal loses its trailing newline in the expected text and checks for "Install as " and the root-only alternative. The window tests use the dialog mode of `TwoLines`, because the dialog reflows the text. In every case the exit status stays 1 and standard output stays empty.